Instruments that take their firmware through their Basic-Loader cannot be updated today. When such an instrument answers with its boot character, the session treats the Basic-Loader as an ordinary programming procedure that has to finish within one step. That procedure is not available in this build, so the step fails, and the session can also go on to the external loader. The Basic-Loader terminal needs to run for as long as the loader talks, possibly minutes. It should own the port for that whole time and tell the session when programming succeeded or was aborted. Before the instrument is sent into the loader, the loader image should be checked, and any problem should be shown to the user. After the terminal ends, the window should make clear that only a new start of the program can continue, and the console runner should stop waiting at that point.

Today, when NotifyStartBasicLoader arrives, SessionHandler calls RunProcedure with ProcedureKind::BasicLoader. If that returns false it posts NotifyStepFailed. RunProcedure has no branch for BasicLoader, so it reports "not in this build" and returns false. The deeper trouble is that RunProcedure assumes a procedure that is created, run and destroyed inside the event that asked for it. The Basic-Loader terminal is not like that. Once started, it exchanges blocks with the instrument for minutes, and every byte on the port belongs to it until the window goes away.

So I won't add another branch to RunProcedure. The form will keep a std::unique_ptr<loaders::BasicLoaderProcedure>, created once in StartBasicLoader with ProcedureContext() and a callback that reports the result. StartBasicLoader does several things before creating it. It refuses a second start and logs that the terminal is already running. It returns if session.CheckPassed is false. It calls StopAwaiting, stops SecTimer, resets WaitProgressBar, and clears failureDetails_. BasicLoaderEnded marks that a new start is needed and records ProgrammingDone. It sets outcome_ to Succeeded or Failed and disables OkBitBtn and SecTimer, because the terminal's own texts already tell the user to disconnect and leave. BasicLoader then drops out of ProcedureKind, and its name drops out of RunProcedure's names table.

The image check has to happen before the instrument is committed. In the reply::BootCharacter case, when the check has passed, I call BasicLoaderImageUsable before sending BootCharacterSeen. It asks BasicLoaderProcedure::CheckImage with programFolder_, the boot character and the language. On a problem it calls ReportFailure(NotifySecondStageFailed), shows a message box if there is an application, adds the expanded text to UpdateMemo, and returns false. In that case the handler breaks without acknowledging the boot character. On success it sends the acknowledgement, sets session.BasicLoaderDue, and posts NotifyStartBasicLoader.

An ordering edge needs care. NotifyRunExternalLoader is the step after the follow-up's "!". An instrument that answered with its boot character is already inside its Basic-Loader. Running the external loader then would fight the terminal for the port, so that case breaks when BasicLoaderDue is set. Another edge is that OnLineError's discard would eat the terminal's answers, so it must return while procedureRunning_ or basicLoader_ holds. Teardown also matters. FormClose should abort the terminal so that no block is written after close. The destructor should reset basicLoader_ before ClosePorts, since the terminal probably still refers to the port.

Several other places change too. The header needs a forward declaration, the member, the newStartNeeded_ flag and a NewStartNeeded() accessor. SessionState gets BasicLoaderDue. The host gains ClearReport, which the terminal probably uses to wipe the memo. The console runner's wait loop must also end on NewStartNeeded(), or it sits until its timeout. The message table probably gains the terminal's texts, such as the loader falling silent. I also have to include loaders/Termprogmain.h.

A test should check several things. After the boot-character reply with CheckPassed and a good image, BootCharacterSeen is sent and the terminal starts exactly once, and a repeated NotifyStartBasicLoader only logs. With a bad image, nothing is sent to the instrument, the failure is reported and the message lands in the memo. A following NotifyRunExternalLoader does nothing once BasicLoaderDue is set. The terminal's end sets the outcome as expected, disables OK and makes NewStartNeeded true. Closing the window mid-run aborts the terminal.